The acceptance fixture can tell which phrases were said, but tests cannot tell when something happened relative to speech. We need tests showing that a new band's mode and frequency appear on screen, and that a logger's or rigctl's commands reach the radio, while an announcement is still being spoken rather than after it ends.

Right now the `Acceptance` fixture offers `said(mark)` for phrase names since a mark, and `station_->traceLines()` gives the trace with the leading word of each line stripped. That is enough to check what was said but not the order against screen draws or radio writes. So I'll add two small helpers built on `traceLines()`. `traceIndex(from, line, last)` finds a line's first or last position from `from.trace` on, and returns -1 when the line is absent. `drawnBefore(field, before)` gives the text a field prefix such as "PRINT 285 150 " last carried before a given index, or an empty string if it had none. `traceIndex` compares whole lines, so prefixes belong only in `drawnBefore`.

One edge case: when the station traces to a FIFO, `traceLines()` returns nothing. Both helpers then report -1 or an empty string, which is why tests should assert on indices with `ASSERT_GT` and `EXPECT_GE`. Tests can then pin down that "USB" and " 14.200000" are drawn before the last "metres" wave, and that the TX1;/TX0; and FA writes land before "lsb" is said.